The test of contradictory server answers checks framing, length, status and version conflicts. It does not check servers that refuse a request or answer vaguely. It should also pin down these cases: a file that shrank after its HEAD and now gets 416 beyond its new end, a server that answers 416 for every start except byte 0, a HEAD refused with 405 or 501, and a 206 with neither Content-Range nor length. Each must end with the right whole file or a clear failure, never a wrong file. When a refusal is harmless, the item should finish without a needless message.

Today the table-driven test ContradictoryAnswersFailOrStartOver feeds the engine one scripted server per row. It checks the final notice (finished or failed), that the saved file equals `saved`, an upper bound on GETs, and, with `reason`, that at least one message notice appears. The `reason` flag can only demand a message. Nothing checks that a clean recovery stays silent. The rows also cannot set item options, so a case that needs auto-resume cannot be written.

The missing cases are the ones where a server refuses or underspecifies rather than contradicts. To express them cheaply I want a small helper, `partial`, that builds a 206 starting at the request's `range_start()`. It sends the rest of a given body. It can name "bytes A-B/<total>" with a matching Content-Length, or, with a null total, neither. A wildcard total "*" covers a server that knows the range but not the size. I prefer this over hand-writing raw replies per row because the shrunk-file rows differ only in what the headers claim.

For a file that shrank, the HEAD still reports 300000 bytes while only 200000 remain. Starts at or past 200000 get 416. When the GETs name no total ("*"), the reasonable outcome is that the engine accepts the 200000 bytes it can get and finishes with exactly the shrunk content. When every GET keeps claiming 300000 but the body ends at 200000, the answers never agree with reality. That row must fail with a reason even under TVN_OPT_AUTO_RESUME, so auto-resume cannot loop forever. This is why the row struct gains an `options` field passed through to `start`. A server that gives 416 for every start but 0 is the other side. The engine should fall back to the whole file from byte 0 and save `body`.

Refused HEADs, 405 with one division and 501 with four, should not be fatal. The GETs still serve the file. I cap GETs at the division count and expect no message at all. For that I change the meaning of `reason = false`. When the item finishes, it now asserts that the message count is zero, not just skipping the check. Failed rows with `reason` false keep their old meaning. A bare 206 with one division is likewise fine and silent with a single GET. With four divisions it can only be taken as the whole file, so that row keeps the default GET bound and still expects a message. The exact engine behaviour behind each expectation is what I'm pinning down, so any row that currently fails points at engine work still to check.

I also drop RedirectsResolveRelativeTargetsAndEndAfterTen and AnswersWithoutABodyByteUseUpTheAttempts from this file. This keeps it about answer contents. I still need to make sure their coverage of redirect resolution, the ten-hop limit and attempt use on bodiless answers lives on somewhere else. The other test files are being trimmed toward shared support (kept items, `texts` on the harness), which is consistent with that.

The shrunk rows rely on `shrunk` being a true prefix of `body`, so a wrong splice would show as a byte mismatch. The `partial` head must end with a blank line in both forms. With a null total, `size` is unused, which I note in its comment.